The question editor's benchmark times typing, committing edits and recovery writes, but not the problems list. That list is rebuilt after each edit, and while a cell is being typed in, once the typing pauses. On a bank full of wrong answers and repeated questions that rebuild could be slow enough to make the editor stutter, and nothing would show it. The benchmark should also time that refresh, both after a committed edit and during typing in an open cell, on a 100-line bank with many problems and warnings. It should report the figures against a target of under 20 ms.

The benchmark program builds a large bank and a 100-line one, opens them in a `BankEditorWindow`, and times keystrokes, commits, recovery writes and the naming and locking steps. It prints each series through `Report`, which gives the median, p99 and max and says whether p99 is under a target. The problems list is never exercised. Both generated banks come from `BigBank`, which probably produces clean lines, so even if the refresh ran there would be little for it to report. That would not be a fair load.

First I need a bank that has real problems in it. I'll write a small generator for 100 lines with the same line shape as the others: a question, the right answer, a wrong answer and a number, separated by quotes and ended with CRLF. Every 4th line gets a long wrong answer, "Not this one, nor any of the others N", which should overrun its width. Every 9th line asks line 1's question again, so duplicates show up. Both apply where the indices coincide, and that is fine. I'll write it next to the others in the temporary folder.

Then comes timing the refresh itself. The refresh runs from a timer that fires once typing pauses. Waiting on that timer would measure the debounce interval, not the work. So I'll find the timer by its object name, `problemsRefreshTimer`, and call its `timeout` signal directly with `QMetaObject::invokeMethod`, timing only that call. After each run I stop the timer, so the edit's own restart of it can't fire a second refresh in the background and skew the next sample. If the timer isn't found or the invoke fails, I'll stop with `qFatal`, not report meaningless zeros. This depends on the window giving the timer that object name, which I need to check or set. The same goes for the table being named `entryTable`.

There are two scenarios. After an edit, I'll call `setData` on the model, cycling through rows 0–99 and columns 1–3, and then refresh. While typing, I'll focus the table, select row 50, column 2, open the editor with F2, and alternate a letter key with Backspace so the cell's text keeps changing but never grows without bound. Escape closes the editor afterwards, so the window isn't left in an editing state. That matters because both runs reuse the same window, and `openFile` is called fresh each time to reset the bank. Typing matters separately because the refresh probably has to account for the uncommitted text in the open cell. That path could cost more than a plain model read.

I'll run 300 refreshes per scenario, which is enough for a meaningful p99. These runs go after the existing measurements, so the earlier numbers are untouched. The output gets a header line giving how many problems and warnings the bank has, read from `window.model()->report().problems`. That way the load is visible with the times, and it also catches the case where the generator produces no problems at all. That line reads the model as it stands when the typing run finishes, so it counts the bank as reopened for that run, after the cancelled cell, not after the first run's edits. That is close enough to describe the load.

This is a benchmark, not a pass/fail test. What it pins down is the "met"/"NOT met" verdict on the two new series against 20 ms. That is roughly a frame or so of budget for work done on the GUI thread when the user pauses. A regression in the problem scan would show up there.